The test sample picture is built in more than one place. The transmission image test has its own `dibujo()` helper, and the store CLI test builds the same columns by hand. These copies can drift apart from each other and from the hex string the tests expect. Each test should use one shared sample picture, so they all agree on the same bytes.

In the transmission test file, the anonymous namespace holds `dibujo()`. It returns 64 columns: 0x00, 0x0F, 0xFF, zeros, then 0x81 in the last slot. The store CLI test has `imagenDeHex()`, which fills the same columns one index at a time and must match its `kImagen` string, "000FFF" followed by 120 zeros and "81". These are two hand-written copies of one fixture. If someone edits only one, the tests stop describing the same picture. The shared test header already provides `imagen(columnas, ...)` and `registro`, so the natural home is one helper beside them, with a comment giving its hex form.

Here I drop the local `dibujo()` and call the shared helper in both picture rows, including the one that passes presentation 10 and font 3. The store test loses `imagenDeHex()` and wraps the shared columns with `imagen(...)`. The expected `pic` string does not change, so these rows should still pass with identical bytes. That check confirms the shared helper reproduces the old columns exactly.